A girder whose section is entered by its properties alone, with no outline and Iyy left at 0, should still work when the lifting and shipping checks are on. Its file should open, the analysis should run without any message, and the handling block should print in US and metric units. Every result that does not depend on Iyy should match the outlined case. Each stability figure that needs the weak axis should print "--" in its column, with one note saying why and asking the user to enter Iyy. A report should never show a bogus number or a non-finite one.

The handling report prints the hanging girder's stability lines and the shipping roll-stability lines from the document's results. These include m_dLiftLateralDeflection, m_dLiftCrackingTilt, m_dLiftSafetyFactor and the m_dShip* tilts, deflections and factors of safety. All of them depend on the section's weak-axis inertia. When a section comes with no outline, Iyy cannot be worked out, and if nobody enters it the value stays 0. Such a girder is valid. It only has a weak axis the stability checks cannot use. The design rules should accept it, and the report should say plainly what it cannot tell instead of printing numbers built on a zero inertia.

On the engine side the plan is for the stability values that depend on Iyy to come out as 0 when WeakAxisKnown is false. The values that do not depend on Iyy stay as they are: ei, camber, roll-axis height and initial tilt. The strength arrays for the lifting devices and the truck also stay unchanged. In the report I don't want to treat 0 as a sentinel, because a true result could also be 0. Instead WriteHandling computes `told` from WeakAxisKnown once. A small Told helper turns an untold value into NaN, and the existing Num formatter then renders it as "--". Factors of safety go through Ratio when told, which keeps the kHandlingRatioNoMcr case, and through Num of NaN when not. That way each column keeps its width, and only the number becomes "--".

Right after the hanging-girder block, and again after the shipping block, a single note line explains why. It says the section has no outline to work out Iyy from and tells the user to enter it. Putting the note in both places means each block explains itself. It also means every line between the two notes sits one line lower than in the outlined report, and that shift is something the test has to allow for.

The report-level test starts from example 1 with the handling checks on. It clears the outline, void and circular-void counts and sets Iyy and Xbar to 0. It saves the document and opens it again through Serialize, which checks that such a file loads. Then it runs RunAnalysisAsGirder and expects no fault and no host messages, with Iyy still 0 afterwards so nothing quietly fills it in. It compares the lines to the outlined example. Everything up to three lines past the "STABILITY ANALYSIS: (during handling)" header must match exactly. After that it expects the lateral-deflection/tilt line, the factor line and the note. Between that point and three lines past the shipping header, each line must equal the outlined report's line one place earlier. Then come the three shipping stability lines with "--" in their cells, and the note again.

It checks the exact text in both unit systems. The unit label differs ("m" versus "in"), and the column padding around "--" has to hold. I also check that no line contains a non-finite value, so a NaN that slipped past the formatter would show up as a failure.

Elsewhere, the design-rules test should confirm that DesignAgreementFault accepts such a section in either unit system, with both stripping and handling on. The lifting test should confirm that the arrays match the outlined run byte for byte, that the stability values that need Iyy are exactly 0, and that entering Iyy 37634 brings back the hand-calculated safety factor 2.671679.